Each image is only checked against its own size cap, half the machine's physical memory. Several images that each pass the cap can together need more memory than the machine has. Because fresh pixel memory costs nothing until it is drawn on, the program is later killed from outside instead of failing one command cleanly. I want a limit on the memory of all images held at once, settable through the CHROMALOOM_MEMORY_LIMIT environment variable. Any command that would go over the limit should fail with an error, and the script should carry on.

Today `allocatePixels` and `allocateUnsetPixels` compare one request against `maxImageBytes()`, which is half of `sysconf` physical pages times page size. They then hand back a calloc or malloc block with a stateless `FreeDeleter`. Nothing tracks what other live images already hold. A script can read or create image after image, each under the cap, while the total grows past physical memory. With calloc the pages are untouched at first, so the failure comes late, as an outside kill rather than a `bad_alloc` that one command can report.

I'll replace the per-image cap with a budget shared by all images, in a new `image/memory_budget.h`. `reserveImageMemory` is charged before the block is obtained and `releaseImageMemory` gives it back. Putting this into a shared `budgetedBlock` helper keeps the calloc and malloc paths identical. `FreeDeleter` now carries the budgeted byte count, so freeing a buffer returns exactly what it took. It defaults to zero, so a buffer built without a budget releases nothing. If the allocator still returns null after the reservation succeeded, the reservation must be released before throwing. A zero-byte image still gets a one-byte block but is charged zero. Reading the environment variable and choosing a default probably belongs in the new budget code; that still needs writing and a look.

The test should pin down that, under a 40M limit, failures happen one command at a time. Two huge TGA reads fail. Two 16 MB reads fit and a third does not. `blank`, `copy` and a second read into an existing name are each refused. The script keeps going and exits 0. A failed read into `c` must leave the old `c` in place, and `e` must show no image. Where the address space can be limited, capping it at 4 GB makes an ignored limit fail instead of swapping.